The "My Follows" and "Topic Recommendation" pages in the main window are empty placeholders: a background picture and, for follows, a fixed title and line of text. Both pages should show and act on real follow and recommendation data, as the rest of the app does.

Today buildFollowsPage builds a PictureBackground with a fixed title and one label of text, and buildRecommendPage builds only a background. The main form keeps no pointer to either, so navigate and reportIconClicked can only switch the pager to them. To refresh the follows content after navigation, and to reset the recommend page to its method view when a report icon leads there, the form needs typed handles. So the header gains forward declarations for the page classes, members m_follows and m_recommend that default to nullptr, and followsPage() and recommendPage() accessors.

The pages are their own widgets. The form wires them through callbacks for the busy state, the current tab, showing the report form and going back. It does not reach into them. Both members stay null until the build functions run, so anything calling refresh or showMethodPage must run after the build. A test should check that navigating with refreshFollows set calls refresh, and that a report click to mpRecommend resets the method page.